When an interface picture file is truncated partway through a picture, the loader refuses it with a message blaming the picture's size or saying the file holds too few pictures, even when the header is fine. The smap.dat overview simply shows black with no message at all. A cut-short file should say which picture is cut, how many bytes it needs and how many remain, so the damage is easy to diagnose.

Right now `SData::loadInterfacePictures` folds two failures into one condition: a bad width/height (`!sizeOk`) and a picture whose 4-byte header plus w × h pixels runs past the end of `bytes`. Both go to the same messages, so a truncated file with a valid header gets reported as a wrong or damaged size (or as holding too few pictures), which sends the reader after the wrong problem. I'll keep the `!sizeOk` branch and its messages unchanged. Then, only once the size is accepted, I'll compute `need = 4 + w*h` and, if `at + need` exceeds the buffer, print "Picture i of file is cut short: it needs N bytes, and M are there." Here M is `bytes.size() - at`, the bytes counted from that picture's start, and the loader still returns 0.

The test should pin the exact text in three cases: world.dat at 405 × 480 truncated to 1000 bytes (needs 194404); the header alone (4 are there); and border.dat with five whole 16 × 16 pictures followed by a sixth cut to 14 bytes. That last case shows the remaining count is measured from the cut picture's start, not from the file start, while the index counts the five whole pictures before it. The overview map in `SmapDialog::open` reads smap.dat on its own path, so it needs the same kinds of messages. It must also handle a file too short to hold even the 4-byte header, and the map should still open and close.